The window speaks Japanese, but when a file operation fails it gives the reason in English, such as "No such file or directory". Reasons shown in the window should follow the message language. On Windows they should use the system's own wording for the error, in the user's language. The command-line programs keep their English reasons. A failed settings save should also carry a reason.

Errors travel through the code as errno values. The existing ErrnoOf turns a Windows error code into one of those. To have Windows word a reason in the user's language, I need the reverse: an errno turned into a system error code that SystemErrorText can hand to FormatMessage. The reverse cannot come from inverting ErrnoOf, because several system codes collapse into one errno. So I write an explicit switch and pick, for each errno, the code whose system text reads right. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. EISDIR also becomes ERROR_ACCESS_DENIED, since that is what Windows reports when a folder is opened as a file. EINTR becomes ERROR_OPERATION_ABORTED, ELOOP becomes ERROR_CANT_RESOLVE_FILENAME and EIO becomes ERROR_IO_DEVICE. Anything without a counterpart returns 0.

A 0 result tells the caller to fall back to its own text. That covers the program's own errors, such as the output being the log itself, and the C library's Japanese strings off Windows. ErrorText still needs a look so that it uses this mapping only when the language is Japanese. The settings writer should set errno on every failure, so a save that fails has a reason to show: EISDIR or EINVAL for an unusable file, EACCES for a read-only one, EINVAL for a parse failure. A test should pin that on Windows ENOENT and EIO in Japanese match the system's text for codes 2 and 1117, and that English output is unchanged.